When the built-in office backend shows a text document, it writes the RTF into the work directory and opens it there. That directory is emptied at closing, so a document the user saves in place is lost. Shown documents should live in the user's documents folder and open from there.

Right now OpenDocument takes a logical path. It checks that the file exists through FileExistsOrSay, maps the path with env.fs.HostPath, and spawns the opener: ORVO_OPENER, or xdg-open if that is unset. ShowText writes the RTF with env.fs.WriteWhole to document.file and calls OpenDocument on it. That file sits in the work directory, which is emptied at closing, so the user's edits vanish. The fix is to write the document into the user's documents through WriteUserDocument, which returns a host path outside the logical drives. Nothing on the logical side can open such a path, so I need an opener that takes a host path directly.

I'll split OpenDocument. The part that spawns the opener becomes OpenHostDocument(env, hostPath, code), declared next to it. OpenDocument keeps its existence check. It now sets *code to 2 and returns false when HostPath yields nothing, then delegates. Tests should cover two things. ShowText should fail when WriteUserDocument fails. An unmappable logical path should report code 2 without spawning anything.